The run code keeps its own unnamed temporary file, with a private write buffer and its own fallback for file systems without O_TMPFILE. The replacement-file code has a second copy of the O_TMPFILE attempt and error checks, and the output file has a third buffered write loop. The three copies can drift apart: the output file's loop, for example, does not treat a zero-byte write as failure the way the run file's does. I want one shared temporary-file and buffered-write facility that both the sort runs and the output path use, with unchanged behaviour for users.

Today `TemporaryFile` lives beside `LargePages` and `Run`. Its constructor opens the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `mkostemp` on a ".tallomer-run-XXXXXX" name and unlinks it straight away. It buffers writes in 1 MiB (`FileBufferBytes`), fails on a write returning zero or less, frees the buffer in `finish()`, and reads back with `pread`, retrying on EINTR. Errors become IoErrors naming the folder. `ReplacementFile::openTemporaryBeside` repeats the O_TMPFILE call and the same three errno checks. `OutputFile` has its own buffer and `writeAll`, and that loop only throws when the write returns less than zero.

I will move the class into a common header and source and include it here, so the run code only uses it. `ReplacementFile` will call shared helpers, `openUnnamed(folder, flags, mode)` and `unnamedUnsupported(error)`, so the "no O_TMPFILE here" test lives in one place. Its fresh-name helpers (`freshNameBeside`, `randomBits`, `createUnderFreshName`) probably belong in the same module too. I am pulling a `BufferedWriter` out of `OutputFile`: it holds a descriptor, a path for errors, a failure prefix, a `flush()` and a `finish()` that frees the buffer. `OutputFile` becomes a thin wrapper around it, and the temporary file can write through it instead of keeping a second loop. `BufferedWriter` keeps a running `written_` count, so buffered plus flushed bytes still give the file's size. Zero-byte writes now throw in every caller.

Tests should write a run file larger than one buffer, check its size before and after `finish()`, and read it back at several offsets. They should also force the unnamed-open fallback, or at least check `unnamedUnsupported` for the three errno values, and check that error text still names the folder or path. Output-file tests should show that writes larger than the buffer still go straight to disk, that `close()` flushes before commit, and that the original file is left alone if `close()` is never called.